Today the command-line export (reelwick --export) can only write a range of frames as a folder of PNGs, plus an optional WAV file. Users want to point --out at a video file (.mp4, .mkv, .webm or .gif) and get the movie played straight into it, with its sound. --frames should become optional and default to the whole timeline. Long exports should show progress in the terminal.

Right now ExportRequest carries a movie, a frame range, a size, an output folder and an optional audio path. parseExportArguments insists on --frames and --out. exportFrames writes frame_NNNN.png files into that folder and can also write a mixed WAV. I want --out to accept a video file name as well. So I am adding a videoPath field that the parser fills instead of outDir when the extension names a format the encoder recognises. In that mode --frames can be left out, and lastFrame is then 0, meaning "to the end". I think keeping one --out option is better than adding a separate --video flag: the extension already says what the user wants, and the usage text stays short.

There are edge cases. With a video path, --audio makes no sense, because the video carries its own sound, so the parser rejects that pair. An unrecognised extension still falls through to the folder path, where --frames is still required. Progress on stderr should only appear when stderr is a terminal, so piped runs stay clean. Tests should cover several things: the PNG path behaves as before, a .mp4 --out with no --frames gives lastFrame 0, and --audio is refused next to a video. The header comments need updating to describe the second form.